When the lost-data scan finds a JPEG that breaks after its first cluster, the file is kept as a damaged contiguous run. Often the photo was written around other files, and the rest of it sits in later free clusters. The scan should follow it there so that the whole photo can be read back and recovered intact.

ClusterRunBytes today presents a lost file as a plain consecutive run of clusters. It starts at First, optionally skips SkipSectors, and hands out pieces of Size bytes. That model works for files written in one piece. It cannot describe a photo that leaves the run at some piece and resumes at another cluster. The scan will soon work out such a path (FollowPicture fills a ClusterJumps list, and AddLostFile stores it on the file as Jumps). Reading the recovered file, decoding it and copying it out all need a byte source that follows that path.

Rather than write a second byte source, I am adding a constructor that takes the jumps by reference. I keep a non-owning pointer to them, defaulting to nullptr so the old path is unchanged. The jumps live on the file, so the caller must keep them alive as long as the reader exists. Piece() probably has to map each index through the jumps, with the same mapping the scan uses in ClusterOfPiece. A skip offset does not apply here, since the scan only follows pictures with SkipSectors of zero. A test should read a jumped file and check that pieces before and after each jump come from the expected clusters.